Every password-locked PDF that the test helpers produce today is encrypted with 256-bit AES. Files written by older programs often use 128-bit RC4, and right now no test can exercise opening one. The helper should be able to produce such an RC4-locked copy as well, while AES stays the default.

Today writeUserPasswordCopy always runs the tool with "--encrypt", the user password, the user password with "-owner" appended, and "256", then "--", source and target. The only cipher that comes out is AES-256. I will give the function a cipher parameter, defaulting to AES-256 in the header, so existing callers keep exactly the same command line. For RC4 I pass "128" and "--use-aes=n". The tool makes that cipher only when weak crypto is allowed, so "--allow-weak-crypto" has to come first or the run probably fails. I considered a bool flag instead, but a small enum reads better at call sites and leaves room for more ciphers.

The owner password becomes a local so both branches build it the same way. A test using the new option should check that the RC4 copy cannot be read without the password. It should also check that it opens once the adapter holds the password, the same as an AES copy.